Stopping the core with its worker threads running is not safe on its own today. The window test harness has to stop the exchange and processing threads itself, waiting on the kernel's thread count, before it calls the core's close. Otherwise the processing thread's loop can still be reading the module centre or the refrigerant facade after they are freed. The core's own shutdown should end each worker thread before its object goes, and the processing thread before the objects it reads. It should clear the registry slots, and it should work over repeated start/stop cycles in one process.

Today the window harness's destructor does the thread teardown that belongs to the core. It waits for each worker to report running. It stops the exchange thread and waits for the process's thread count to drop. It then puts the processing thread to sleep, clears its running flag and waits again, and only then calls stop_ORV_process and closeORV_core. Its comment gives the reason: both threads are detached. The exchange thread's destructor waits for its loop, but the processing thread's only cancels it, so without help its loop can outlive the module centre and the refrigerant facade. That knowledge lives in a test helper, so every other caller of closeORV_core still faces the hazard.

I want closeORV_core to carry that order itself. The harness then shrinks to the close and a delete, and the processThreads helper, which counted entries under /proc/self/task, can go. I prefer the core waiting on each thread's own end over the thread-count polling. That polling is indirect and depends on no other thread appearing or leaving meanwhile. The exact mechanism inside the core still needs a look.

The core bench file gets a lifecycle test that builds a sandbox with a minimal config and starts every part the two workers need. It starts data, file handling, network, fluids, modules, processing and the update thread. It then polls for up to ten seconds until both threads report running, because stopping a thread that has not yet entered its loop is a different and easier case. After closeORV_core it checks that the registry's procThread, updThread and modules slots are null and that the core's own accessors return null. It runs three cycles, so stale registry state or a thread left over from an earlier cycle would show. The sanitizer build is what catches a touch after free. Polling needs usleep, hence the extra include, and the file's header comment must stop saying the workers are never started.